The DiceBear style picker in settings announces itself to screen readers with a fixed, untranslated name, "DiceBear", rather than the visible localized row title. Assistive technology should announce the same translated title sighted users read, and that name should follow language changes.

Right now DiceBearRow builds a title label from the "settings.dicebear" text key through m_texts->label. It then gives m_style, the picker, a hard-coded accessible name via setAccessibleName(QStringLiteral("DiceBear")). That name never goes through localization, so a screen reader reads a brand string that may not match the visible title. It also won't update when the language changes. The title label and the picker aren't linked in any way.

Since m_texts already manages the localized title, I'd rather pass m_style to m_texts->label as the labelled widget and drop the fixed accessible name. A single key then drives both the visible text and the accessible name, and a retranslation updates both. I still need to check that label's overload with a widget argument sets the accessible name, and probably the buddy, and reapplies them on retranslation. A test should assert that diceBearStylePicker's accessible name equals the translated "settings.dicebear" text, and that it stays equal after a language switch.